Header files open with #pragma once and a block of includes, and only after those does the comment saying what the file holds appear, above the class. Each header should instead state its purpose in one line right at the top, so a reader knows what the file is before reading its includes.

In this header the FftPlan class carries one long comment above it. Its first sentence is the summary: everything a complex transform needs besides the data, namely the factors, the layout and each pass's twiddles. It then says a plan is built once and runs many transforms of that shape from several threads, that the arguments mean what they mean for FftEngine::transform with n below 2^32, and that every kernel gives the same bits. I am applying the same convention to the sibling headers too, FftEngine, FftRealSplitPlan and the signal and sound-stream ones.

I move the summary sentence to a line right after #pragma once and leave the rest where it was, starting with "Built once". Repeating the summary in both places would only invite the two to drift apart. The other details stay word for word and only the lines are rewrapped, so nothing about threading, n, or kernels changes meaning. The code is untouched, so there is nothing to test beyond the header still compiling.